The presentation thread now reads the viewport scale and the hosted flag through GetViewportScale, while the game thread can still change them, for example when the "viewportscale" setting is applied. Those plain-field reads and writes are a data race. Both threads must see consistent values without undefined behaviour, and the change should not add locking to a per-frame query.

Right now GetViewportScale copies mViewportScaleX into the caller's float and returns mHosted as ordinary loads. ApplyPlatformSetting assigns mViewportScaleX directly, and something probably sets mHosted during start-up. Once the presentation thread calls GetViewportScale, those become concurrent accesses to non-atomic fields. That is a data race even though each value is only a float or a bool. Turning the members into std::atomic would change their type and break every direct reader and writer, including the setting handler. A mutex is heavier than a per-frame scale lookup needs. So I keep the plain fields and wrap every access in std::atomic_ref with relaxed ordering. Relaxed is enough because each value stands alone and guards no other data.

std::atomic_ref requires its object to meet required_alignment, so each of the three fields gets that alignas. Writers must stop touching the fields directly. I add SetViewportScale(x, y) and SetHosted(), and ApplyPlatformSetting passes the current mViewportScaleY back in so that Y is unchanged. That plain read of mViewportScaleY still needs a look. Whoever sets mHosted also needs a look. A test should update the scale while another thread polls GetViewportScale under a race detector and expect no report.